The print form's test checks the control names and visibility, but nothing records what the form actually looks like on screen. Its layout is being reworked, so we want the test to show the form and save a picture of it, alongside the reprint form's pictures.

Right now TheControlsCarryTheFormsNamesAndShowThePallet builds the FrmStampa form and checks it without showing it. It asserts that cmdRicalcola, txtAgg_0 and txtDisp_0 are hidden. The form's grid is moving into a table of cells, so a screenshot would let a reviewer see the layout instead of guessing it from names. The reprint tests take their pictures through testsupport::SalvaSchermata from common/Schermate.h, so I reuse that helper here rather than writing a second grab routine.

Order matters. The hidden-state checks have to run first: once the form is shown, the isHidden results for those children should stay the same, since they were hidden explicitly, but checking before showing keeps the assertions honest. Then I show the form and wait with QTest::qWaitForWindowExposed, asserting that it succeeds so the grab does not capture an unpainted window. Finally I save the picture under the name "stampa".